The command runner test that checks refused requests sweeps through timer durations: not-a-number, infinite, negative, zero, half a second and just over a week. It also extends a timer by not-a-number. A model test already throws these degenerate values at the timer logic. The duplicate sweep should go, so that this test keeps only what it alone can show: the exact week bound and the error each refusal returns.

Right now RequestsNoUserCouldMeanAreRefused loops over std::nan, infinity, -60, 0, 0.5 and 7 * 86400 + 1, and expects invalidDuration from addTimer for each. It also calls extendTimer with NaN. The bad-input sweep probably belongs to the model test, which reaches these values through every operation. Here it only adds bulk and needs <cmath> and <limits>. Two of the other test files in this change trim the same way: their scenario coverage moves to the model test, with a comment pointing there. What only this test pins down is the boundary at the remote-control surface and which RemoteError each refusal names.

I'll keep one refusal just past the bound, 7 * 86400 + 1, next to the accepted 7 * 86400, so the edge stays exact. I'll keep snoozeTimer with 0 for invalidDuration, removeTimer on a malformed id for invalidArgument, and extendTimer on an unknown uuid for notFound. That way each error kind is still named once. I'll add a short comment saying where the not-a-number, infinite and negative cases are covered, and drop the two now-unused includes. Before removing anything, I should confirm the model test really feeds NaN and infinity through addTimer and extendTimer.